The koa-squeeze main function has grown into one long block. It parses the arguments, sets up signal handling, starts COM, drives the engine, follows the job's progress and reports the result. Each early exit has to remember to drop the event connection by hand, and those exits skip the COM teardown at the end. The code is hard to read and easy to break. I want it split into clear steps, each doing one thing, with the engine's event connection always released. The command line, the messages and the exit codes must stay exactly as they are. The sibling tools are getting the same treatment.

Today main does everything inline. It reads argv into local variables and calls Usage on any bad input. It blocks SIGINT, SIGTERM and SIGHUP and starts the watcher thread on a static Sink. Then it calls CoInitializeEx, creates the engine, advises the sink and opens the DVD. After that it either prints info or selects titles and audio, calls SaveToFolder, spins on sink.Next() and prints the outcome. The engine lives in an inner scope so it is released before CoUninitialize. But every failure inside that scope (create, connect, open, a missing title, SaveToFolder) returns straight out of main. So CoUninitialize never runs on those paths, and each return that comes after Advise needs its own cp->Unadvise(cookie) call. That duplication is the real hazard. Any new exit must copy it, and the open-failure path already has its own odd shape: Fail, then Unadvise, then return 1.

I will pull the parsed values into an Options struct and have a ParseArguments function return false where the old code called Usage. That way main calls Usage in one place. The conditions stay the same: --info with exactly three arguments, at least five otherwise, every flag needing a value, a positive --size, a known --mode, non-empty --titles, the two-letter comma-separated --audio list, and --size being required. --threads still sets KOA_SQUEEZE_THREADS while parsing. The signal mask and watcher move into their own function. It must still run before CoInitializeEx and before any other thread starts, because the blocked mask is inherited, so main keeps that order. The Sink stays a static in main for the same lifetime reason the comment gives.

For cleanup I want a small object that owns the engine, the connection point and the cookie, and unadvises in its destructor when the cookie is nonzero. The other choice is a shared cleanup label or a flag the code checks. The RAII object matches how ComPtr already works here, and it covers every return. Its destructor body runs before its members are released, so Unadvise still happens while the engine is alive, as it does now. If Advise fails, the cookie stays 0 and nothing is unadvised. If creation fails, cp_ is never touched. The rest of the work splits into Run (connect, open, info or squeeze), Squeeze (title check, selection, save, follow, report), SelectContent, FollowJob (returning the end state and the stopping signal) and ReportEnd. Since Run returns to main, CoUninitialize now runs on every ordinary path, which is a small fix.

Some edge cases need care. The signal path in ReportEnd still calls _exit(128 + signal) after flushing, and that skips destructors and COM teardown just as before. That is deliberate, because the job has already removed its staging folder. The open failure becomes a plain return of Fail's value. I need to check that Fail returns 1, as the old code did here, so the exit code does not move. A title number larger than the count must still print "there is no title N" and give 2 before anything is selected. The progress display, the quality-warning GoOn answer, the disk-full stop and the bad-sector count move over unchanged.

Nothing outside main changes: Info, Fail, Usage, Numbers, Language, EngineReason, StateText and TreeBytes keep their signatures. The new helpers go inside the anonymous namespace, so the closing brace moves below them.

Tests should pin down the contract:
- The usage cases: --info with an extra argument, a missing --size, a zero or non-numeric size, an unknown mode, and a malformed --audio value.
- Exit code 2 for an out-of-range title.
- 128 plus the signal number, and the "stopped" message, when a job is interrupted.
- The in_kb, out_kb and seconds line on success.
- A failed open still giving the same code and message.